The Windows build of velquin-tnef.exe, built without the mail and calendar libraries, turns down the `ics` command outright with "This build does not write iCalendar files". Windows users who receive a meeting request as a bare TNEF stream (winmail.dat) have no way to get a calendar entry out of it. The `ics` command should write the calendar item as iCalendar on stdout, the same as other builds do. Files with non-ASCII names must also work. Mails and mailboxes can stay refused.

At present, `ics` in the Windows build stops at once. It exits with status 1, prints the "does not write iCalendar files" message on stderr and writes nothing to stdout. The Windows tool test pins exactly that refusal, and the header comment at the top of the test file describes the same limit. The reason given is that this build has no calendar library. But a meeting request in a bare TNEF stream carries everything needed: its message class (here IPM.Schedule.Meeting.Request) and MAPI properties such as the subject. So the output could probably be written by hand in the tool without the library. This keeps the Windows build free of that dependency. Mails and mailboxes depend on the mail library, and those should keep being refused as before.

I still need to remove the refusal branch from the Windows `ics` path and send the TNEF-derived calendar writer through there. I also need to check that the class-to-METHOD mapping and CRLF line endings match what the other builds write.

The test needs to cover the cases that break most easily. The input file has a non-ASCII name (German and Chinese characters), so path handling on Windows gets exercised for `ics` too and not only for `show`. It should check for exit status 0 with stderr shown on failure. It should check that stdout begins with "BEGIN:VCALENDAR" followed by CRLF. It should check that a request maps to "METHOD:REQUEST" and that the subject comes out as "SUMMARY:Planning", each line ending in CRLF. I will rename the test and update the file's header comment to say calendar items are now exported.